The battle code is split across a few broad headers that declare far more than most files use. Nearly every source and test file pulls in the player, support, screen and frame headers whole, so it is hard to tell what a file actually depends on, and any edit to one of those headers touches almost everything. Each file should include only the headers for the parts it really uses. Every test should keep covering what it covers now, and no behaviour should change.

The attack-picture test file includes battle_player.h and battle_support.h for everything it touches. Its cases drive the player's attack, draw the attack pictures such as draw_attack_creature, and read the per-frame bookkeeping and the described-skill values. As the broad headers give way to narrower ones, this file has to name what it uses: the player action header, the player pictures header, the per-frame update header and the skill evaluation header. The last is needed because is_panel_phase and the effect values now live in skill_eval rather than in the screen furniture.

One case here does not belong to attack pictures. SparklesStringOutByTheirOwnDraws calls support::draw_sparkles, which is the only thing still tying this file to battle_support.h. I would rather move that test to where the support effects are tested than keep a support include just for it. That keeps this file to player attacks, and I would guess the other tests' includes shrink the same way. The sparkle behaviour must not lose coverage in the move, so I need to check that the test really lands in the support tests.

The test should keep pinning down the same things. The first sparkle is drawn at the passed position, 300,190 in the test. Each later sparkle sits at k times the offsets from the previous sparkle's draws, minus 5, with four random draws per sparkle. The last four draws are left in sparkle_level (added to anim_phase2), sparkle_dx, sparkle_dy and sparkle_coin for the next call. The random stream then continues exactly after them.